Right now the order detail actions pop-up in the till's main window does not behave like a modal. While it is open, the window behind it still takes clicks and keys. Clicking beside it or pressing Escape does nothing, and keyboard focus does not go into it. We also need a control on the cart toolbar that folds and unfolds the order panel's blocks. The menu also needs entries for door scanning (plug-in scan) and for help, because keyboardless desks cannot use F12.

Today btnOrderDetailActionsClick calls Init on the frame, places PopupOrderDetailActions under the button, and raises and shows it. Nothing blocks the window behind it. Nothing closes it other than the frame's own DoClose, which simply hides the pop-up. I want it to stand over the see-through mask that ShowFormModalMask already provides. Reusing that mask is better than making the pop-up a real Qt::Popup window, because the other dialogs already work this way. I'll add a small event filter object that watches the pop-up and the mask. A mouse press on the mask or Escape inside the pop-up calls a new CloseOrderDetailActions. I keep that filter in the header as fOrderDetailActionsModal, a QObject pointer, so it is created only once on the first open and is not stacked up on every click. For Escape to arrive, focus must be inside: either the first tab-focusable, enabled, visible child, or the pop-up itself, which therefore needs a focus policy. DoClose must route through CloseOrderDetailActions too. That function is a no-op when the pop-up is already hidden. It also has to leave the mask in place if an action opened a message on top of it. That needs a careful look.

The header also gains btnExpandCard, wired to frameOrderItems->SwitchExpand, plus btnMenuZKPlugInScan, btnMenuHelp and ShowHelp, which opens a configured URL if one is set. Tests should pin down several things. A click on the mask closes the pop-up and is swallowed. Escape closes it. Repeated opens install only one filter. Closing via DoClose takes the same path.